Several test sources are hand-formatted and disagree with each other and with the project's formatting style. Continuation lines are aligned differently, braced initialisers sometimes have a space before the brace and sometimes not, closing-namespace comments are spaced differently, and some lines are far longer than the rest. Running the formatter over these files today produces a lot of unrelated churn, which buries real edits in review. I want the document-file, saving and legacy-conversion tests to match the formatter's output exactly, with no change in what any test does.

These test files were written by hand, and each follows its own habits. Wrapped `+` continuations line up under the start of the expression. Braced initialisers such as `QStringList{...}`, `std::pair{...}`, `Writer{...}` and `std::initializer_list<QDialog *>{...}` are written with no space before the brace. The closing namespace comment is `}  // namespace` in one file and `} // namespace` in another. Some assertions, like the `entryList(QDir::Files | QDir::Hidden)` comparison and the read-only message check, run well past the width of everything around them. Other files in the same set do the opposite and wrap lines short of the limit. The project's formatter disagrees with all of these choices, so anyone who formats a file they touch ends up with dozens of unrelated hunks.

The fix is to run the formatter over these files and accept its output exactly. The other option would be to tweak the formatter settings until they match the existing hand style, but the files don't share one style, so no setting would fit all of them. Adopting the formatter's output as the single rule is the only choice that stays stable once it is applied. The rule gives a space before braced-init braces, `}   // namespace` with three spaces, `{ }` for empty bodies such as the `FullDisk` constructor, one initialiser per line in case tables that no longer pack into columns, and continuation indentation in place of alignment.

Nothing here may change behaviour, so I need to watch the spots where layout comes close to meaning. The legacy header is built from two adjacent literals, `"\x0a"` and `"Coinharbor"`, and the formatter breaks them onto separate lines. That is harmless, but they must stay separate literals. Merged, the hex escape would swallow the following `C` as another hex digit and produce a different byte, which would break the legacy-file test without any obvious cause. Long `QStringLiteral` texts that get wrapped, such as the explanation sentence in the opening-window test, must keep their exact contents, because the tests compare them byte for byte.

The table-driven cases also need a look. The title cases, the write-target cases and the fault cases get reflowed, some into one entry per line and some into re-aligned columns. The reflow must not reorder entries or drop the trailing `{"/d/+5", ...}` or `AskUser` rows. The structured binding loop in `NumericTitlesBecomeCoinharborData` gets rewrapped around its initializer list, and it has to keep all three name and title pairs.

The same pass should cover the sibling test files, the saving-files test, the legacy-conversion test and the document-file rules test, so they all land in one consistent state. Formatting only some of them would leave the next person facing the same churn. Production sources probably need the same treatment later, but I'll keep this pass to the tests so any slip is easy to spot.

No new test is needed. What matters is that the suite builds and every existing test still passes unchanged, which shows the reformatting changed no behaviour. I'll also run the formatter in check mode afterwards, and it should report nothing left to change in these files. That proves the output is a fixed point and not a partial pass that would drift on the next format.